The sound wrapper's tests leave two behaviours unpinned. First, nothing says what creating a game object with no name should do. It should raise one assertion and create nothing: no record, no engine object, no default name used up. The next per-frame update must then run cleanly. Second, no test follows the car's listener all the way to the mixed output. Only pieces of that path are checked, so a turn handed over with the wrong sign could swap left and right unnoticed. Both need pinning so regressions show up as failures.

The wrapper's test fixture already covers replacing a record under an existing name and counting default names for unnamed registration. It also covers the orientation the engine receives for the car's listener: front (-1, 0, 0) and top (0, 0, 1). Nothing covers a call to CreateGameObj with a null name. Nothing plays sound through the car's listener and checks which ear hears it. The car's own test now pins that Update gives the "MainListener" record the car's position and its yaw less a quarter turn. That leaves one gap: the step from that record through the engine to the channels.

For the nameless case, the name is the key the wrapper keeps records under, so a null name has nothing to store. I want the test to check five things. CreateGameObj returns nullptr. Exactly one assertion fires, with the text "!\"引数の名前が不正\"". With call recording on, no engine calls are made. ObjectCount is unchanged. g_entityCount is unchanged, so no default name is used up. A final Update then checks that the per-frame walk over records meets nothing half-built. I read the counters before the call and compare afterwards, rather than assuming they start at zero, so the test does not depend on the fixture's starting state.

For the end-to-end test, I switch output to loopback before Init and assert ActiveOutput reports Loopback. That makes the test fail loudly if the loopback device is missing, instead of rendering silence. The car needs the manager to reach the wrapper, so I set CManagerTest::Wwise() to the fixture's wrapper, which is why framework_peers.h comes in. I also pull in game/car.h and scene/scene.h. I create the car at yaw 1.5707964. Per the car test, this hands the listener a yaw of zero. From my reading of the orientation, the listener then faces (0, -1, 0) with its top along +z, so +x should sit on its right.

I use three cases, each placing a "tone" object at the car's position plus an offset. Offset +x should be louder on the right, and -x louder on the left. Offset +z is the car's own right, but it lies along the listener's top, straight above it, so both ears should hear it evenly. The first two cases guard against a wrong sign in the turn: a flipped turn swaps them, and a wrong axis would make +z lopsided. Each case calls car->Update, creates the object, posts kTone, updates the wrapper, renders a fifth of a second of loopback in blocks of 512, and stops the tone.

For thresholds, I require left plus right above 0.01 so silence cannot pass. A side counts as louder when it exceeds the other by a factor of 1.5. The even case must have a ratio within 0.1 of 1. These are loose enough for OpenAL Soft's panning but tight enough to catch swapped channels. Since the loop reuses the name "tone", each iteration replaces the previous record. The earlier test already establishes that replacement under the same name is sound.

Cleanup has to undo everything the test set up. I reset CManagerTest::Wwise() to null, then call CCar::ReleaseAll and CScene::ReleaseAll so later tests start without the car, then Uninit. SCOPED_TRACE with each case's label shows which direction failed.